The benchmark's sphere mesh has its quad faces wound clockwise when seen from outside, so any renderer that culls back faces or lights by winding order sees the spheres inside out. The printed note on where the two renderers' work differs is also stale. Spheres should face outward, and the note should describe what each side actually does per frame.

SphereObj builds a latitude/longitude sphere as OBJ text. For each segment i on ring j, a is the current vertex and b is the next one around the ring, wrapping with % seg. The face is emitted as a, b, b + seg, a + seg, and that order winds clockwise seen from outside. Reversing it to a, a + seg, b + seg, b gives the same quad with counter-clockwise winding, which is the usual front-face convention. That is simpler than flipping the culling or normals in either renderer, and it fixes both of them together. The vertex indices and the wrap at the seam stay the same; only the order changes. I'll add a short comment so nobody "fixes" it back. The poles are probably degenerate quads, but reversing the order doesn't change that.

The explanatory printf in main also needs rewriting. The view's extra work is now described as the navigator gizmo drawn on a copy of its buffer, blending of its opaque meshes, and each frame being a paint event delivered through the toolkit's event loop. The filter-chain pass is no longer mentioned. The peer draws only the floor and the spheres directly. The claims about the view's pipeline should still be checked against that code. A check should render the spheres with back-face culling on and confirm they look solid rather than hollow.